The transport buttons draw every glyph with a thin outline stroke. It rounds the play triangle nicely, but it also smears the pause bars and the stop square over their pixel edges, so they look soft. Play should keep its rounded look while the bars and square render crisp.

Right now `button` fills the glyph path `sign` with a vertical gradient from `look.glyphTop` to `look.glyphBottom`. It first sets a pen of width 0.8 with round cap and round join, using that same gradient, for every glyph. On the slanted sides of the play triangle that pen is useful because it softens the corners. The pause bars and the stop square, though, probably sit on whole-pixel edges. A 0.8 stroke centred on those edges bleeds partial coverage onto the neighbouring pixels and blurs shapes that would otherwise be sharp.

The fix is to choose the pen by glyph: keep the hairline for `Glyph::Play` and use `Qt::NoPen` for everything else. The brush and the embossed edge pass drawn earlier stay as they are. I prefer this to shrinking or dropping the stroke for all glyphs, because the triangle still needs its rounding. A test could render the pause and stop glyphs and check that the pixels just outside each bar's or square's edge are not tinted by the glyph gradient. It should also check that play's output does not change.